Tab completion in the console puts a blank after every completed word. When the line could already end there, that blank is harmful, because a trailing blank changes what the game does with the line. Completion should add the blank only where the line has to go on. A Tab on a word that is already whole should still add the blank, so the user can continue. Completed command-file names never get a blank.

The completer already knows where it stands in the line (completesFileName, candidates). It also has the command help, whose forms spell out each command's shape: literal words like "map" in ":show map FILE", bracketed optional words, and a last word ending in "..." that takes any number. I mean to use those forms to decide about the blank, not to keep a separate table of which commands take arguments. Such a table would drift from the help text. I'll join the text before the word with the chosen match, split it into words, and ask whether any form of that command accepts the words as a complete line. Literal words must agree, and every required word must be present.

If no form fits, or the match equals what was typed (a second Tab), a blank follows. A line that may end gets none. Edge cases: ":show units" may end even though its kind and player can follow. "grp", ":show", ":show map" and ":players" must go on. An unknown command counts as able to end. A file name after "load" never gets a blank, even when whole. The unit test should cover each of these, and a terminal test should check that "stop ev" plus Tab runs without a blank and that a double Tab adds one.